The concurrency test ConcurrentUseStaysConsistent is meant to show that reads, setters, zooms and saves on separate threads always see whole values. As written, it proves little. The writer thread may start and even finish its 2000 iterations before the reader or the saver has begun, so the threads may never overlap. The only check on overlap, that some read happened, is met by reads that could all have run after the writes ended. The test should make sure reads and saves really run while writes are going on, however the scheduler orders the threads. It should also stay deterministic in what it asserts.

Today the test starts a writer thread that loops 2000 times over SetActive, ScrollWheelChart and SetFilterE and then sets stop. A saver thread calls Flush until stop is set. The main thread reads Active, TimeLeftI/TimeRightI and Filter until stop is set, counting reads, and the test ends with EXPECT_GT(reads, 0). Nothing ties the threads' start times together. On a loaded machine the writer can finish before the others are scheduled, so the test passes without testing concurrency, or the reader gets no pass at all and EXPECT_GT fails. The count of reads proves nothing about overlap.

I'll make all three threads wait on a std::latch of 3 so they start together. Starting together isn't enough, so the writer's loop condition becomes: keep going while i is below kWrites, or reads are below kReads, or saves are below kSaves. The writer bumps an atomic writes counter each iteration. The reader and the saver each sample writes > 0 before doing their work, and they count the pass only if the writer had already begun. That means every counted read or save began while writing was in progress, since stop is set only after the writer leaves its loop. I'm not adding a fixed sleep or a larger iteration count, because neither guarantees overlap. Extending the writer until it has observed enough overlapping work does guarantee it. The final EXPECT_GT goes away because the writer cannot stop until the overlap quotas are met.

One edge case is a hang. If the reader or saver stalls, the writer spins. But both loop until stop, so they keep making progress. reads and saves are read from the writer, so they must be std::atomic<int>, which needs <atomic> alongside <latch>. The same pattern applies in the sibling concurrency tests.